EnsurePrivateDir does not handle a folder path ending in a slash, such as "a/b/", dependably. Such a path should name the folder "a/b": it should be created with owner-only permissions, and a second call on the same path should also succeed.

Right now EnsurePrivateDir builds a QFileInfo straight from the caller's string. For "a/b/", fileName() is empty. The recursion walks up with absolutePath() of that unnormalised path, the final step calls mkdir with the empty name, and the code only gets through because of the fallback QFileInfo(dir).isDir() check. Permissions are then set using the raw string. Whether this works depends on how Qt treats the trailing slash at each step, which is fragile. Nothing stops the recursion at the filesystem root either, since the parent of the root is the root itself.

My fix is to normalise once, up front, with QDir::cleanPath on the absolute path, and then use that single QFileInfo everywhere. The recursion goes through fi.absolutePath(), the fallback becomes parent.exists(fi.fileName()), and setPermissions gets fi.absoluteFilePath(). I also return false at the root, so a root that is not a directory cannot make the function recurse without end. A test should create "a/b/" inside a temporary directory, check that "a/b" is a directory, and call EnsurePrivateDir again to confirm it is idempotent.